The favourites dialogs name their widget members with numbered placeholders such as m_edit1, m_treeView1, m_listView1 and m_button4. These names say nothing about what each widget does, which makes the code hard to read. They should be renamed by role, with no change in behaviour.

In AddToFavouritesDialog the name line edit is held in m_edit1 and the folder tree in m_treeView1. The tree() and nameEdit() accessors return them. The dialogs for new folders, destinations, getting favourites and organising favourites use the same kind of numbered names. A reader has to check the constructor to learn that m_edit1 is the name field. I will rename by role: m_nameEdit, m_folderTree, m_favouriteList, m_okButton, m_moveButton and m_deleteButton. I will do every dialog at once so the same widget has the same name everywhere.

The rename covers the member variables only. The public accessor names stay as they are, so callers and tests need no change. The setObjectName strings such as "Edit1" and "Label1" also stay, because tests or lookups may find widgets by those names; that still needs a check. Every use in the .cpp files has to be updated, including the lambdas that call lookAhead. A clean compile plus the existing dialog tests should confirm nothing changed.